When a USB printer connection drops, automatic reconnect opens whichever printer is first in the USB list. That list is refilled every second and reselects its first row. Reconnect should wait for the same device that was lost and reopen only that one, so output never goes to the wrong printer.

Today TryReopen builds the port with CreateConfiguredPort for the current port kind. For USB that means reading the panel's current selection. The USB list is refilled every second and then selects its first row. So after printer 3 disappears while printer 0 stays listed, the next attempt opens printer 0. The fix is to record the device number when the port opens. Each attempt then checks that this number is among the present USB devices, and otherwise returns no port, so the attempt only waits. I cannot just read the panel more carefully, because by the time an attempt runs the selection has already moved.

The header needs a member for the remembered number, with -1 meaning none. It also needs two helpers: one to capture the number on open, and one that builds a USB port from UsbDeviceName for that number. The capture has to skip opens that come from reconnect itself, so the target stays fixed. It should be called from PortExtrasOpened. The test selects device 3 with 0 listed first, fails the link, and drops 3 from the list. It then checks that the only name opened so far is device 3's, that after 3 comes back the port reopens as 3, and that later writes reach it.